Saving a file the durable way exists only inside the Qt platform layer. The dictionary builder has its own, weaker writer. It replaces a symbolic link at the output path with a plain file and forces permissions to 0644. It does not sync the directory after the rename, and if it is stopped mid-write it leaves a "path.tmp-XXXXXX" file that is never cleaned up. The builder and the application should write files with the same guarantees: old or new contents whole after a crash, links kept, permissions and owner kept, stale temporaries removed. Existing behaviour and test fault injection in the application must stay the same.

Today this platform file does everything itself. `ReplaceFileContents` follows links with `ResolveLinks` and sweeps "NAME.new" and "NAME.new-XXXXXX" leftovers with `RemoveStaleTemporaries`. It refuses a target that is not a regular file or cannot be opened read-write, and creates the temporary with O_EXCL|O_NOFOLLOW in `CreateTemporary`. It copies the mode, and the owner when running as root, then writes, fsyncs and hands off to `MoveFileReplace`, which renames and fsyncs the directory. All of it takes QString and QByteArray and depends on Qt's random generator. That is why the builder, which works in std::string, could not reuse it and grew its own `FileWriter` on mkstemp. That writer is where the weaker guarantees come from.

I'd rather not teach the builder Qt or copy this logic a second time. Instead I'm moving the POSIX logic into the base layer with a std::string interface: `lexivane_base::ReplaceFileContents`, `RenameDurably` and `MoveAboveStandardStreams`. Both callers then share one implementation. This file becomes a thin adapter. It converts paths with `NativePath(...).toStdString()`, wraps the bytes in a string_view (casting the size to size_t), and maps the returned errno, with 0 meaning success, into `t_lastError` through `LastErrorFromErrno`. `CreateFileForMappingW` keeps its descriptor behaviour by calling the base's `MoveAboveStandardStreams`. The includes that only the moved code needed can go: dirent, climits, QFileInfo, QRandomGenerator.

The awkward part is the test fault hook. Tests install a hook that takes a QString and the platform `FileStep`, and they expect failures at the kWrite and kRename steps. Those steps now happen inside the base layer, so `SetFileFaultHookForTesting` also has to install a forwarder there, `ForwardFault`, and clear it when the hook is null. The forwarder decodes the path back with `QFile::decodeName` and maps the base's kWrite to ours, and anything else to kRename. kRead is never raised by the base. The forwarder calls `s_faultHook` unchecked, which is fine only because it is installed solely when a hook exists. One difference is worth recording in the header. Before, the rename fault inside a save came through `MoveFileReplace`. Now `ReplaceFileContents` reaches it in the base layer directly, so the kRename comment should name both callers.

There are edge cases to check against the base implementation. An empty path used to fail early with ENOENT. Now it passes through as an empty std::string, and the base probably needs to keep that check. The last error used to be set through `SetLastErrorFromErrno` after a failed rename. Now it comes from the returned value, so the base must return the errno it saw before any cleanup unlink clobbers errno. The header's promise that `to` is unchanged on failure must still hold.

The builder then drops `FileWriter` and its own fcntl, unistd and cerrno includes, and probably writes its output through the base function. It keeps its error text as the path plus strerror. The header comment for `ReplaceFileContents` shrinks to refer to the base version instead of repeating its rules.

Tests should pin down the following: the hook still fails a save at kWrite on the target and on the temporary, and at kRename just before renaming. A failed save leaves the target unchanged and no temporary behind. A save through a link keeps the link. The mode is preserved. Stale ".new" and ".new-XXXXXX" files disappear. The same checks are worth running on the builder's output path.